The "Frequency is out of range." notice, with the band limits and the value stored instead, is assembled separately in three places: cell commit, frequency copy, and the copy dialog. The text must stay identical everywhere, so it should be built once and shared by every front end.

Today CommitFrequencyCell in the cell-typing core checks normal.outOfRange and builds a CellNotice from Text(TextId::FrequencyOutOfRange), a newline, and OutOfRangeDetail over the band limits and normal.text. DocumentSession::CopyFrequency repeats that construction against m_state. frmCopy::enterAction rebuilds the same message with QText and QLatin1Char('\n') for ShowNotice. Three copies can drift in wording or layout, and the Qt one already reaches the same text by a different route.

I'll declare one helper in this header, next to CellNotice. It takes the AppState and a NormalizedFreq and returns an optional notice, empty when nothing was replaced. So this header has to include FreqCodec.h for NormalizedFreq. The two core sites just return or assign its result. The dialog includes the cell-typing header and shows notice->text. A test should pin down the empty result for an in-range value, and the exact joined text with the stored value for an out-of-range one.